On the target board setup screen, the numeric fields show the board's numbers with leading zeros, for example "05". When a field puts a number back itself (after Esc, after a refused entry, after a step up or down, or when its value is set), it writes "5". The field should put numbers back in the same zero-padded form the window uses.

Today NumericSetupField writes its own numbers with a plain QString::number call. SetValue does this with value_. Refuse does it with remembered_ when it restores on refusal while editing. The Escape branch of KeyPressed does it with remembered_. None of these know the width the window uses, so a field that showed "05" comes back as "5". I will give the field a digit count, digits_, that defaults to 1 so current callers see no change, and clamp it with qMax(1, …). All three places will go through one formatter, NumberText, which delegates to NumericText::ZeroPad. NumberText is public so the window and the tests can format numbers exactly as the field does. Values wider than the digit count must stay whole.

frmTargetBoard::WireSetupField should set R::kSetupDigits on each field. A test should use digits 2 and check these cases:
- Esc and a second Esc give "05".
- A refusal on Tab, on Enter, and before a step gives "05", and each refusal shows exactly one box.
- A step gives "06", so the step path also needs checking.
- SetValue(7) gives "07".
- NumberText(12) stays "12".